Copying a long run of raw bytes from one open unit to another has to pass every byte through the program's buffers. For big files that is slow. It also keeps the copy on the same thread as the reader and the writer. We want byte copies to go directly from file to file inside the system where it supports that. Elsewhere they should still work correctly.

Today the platform header gives the rest of the program no way to copy file content except reading and writing through stdio. I'm adding two declarations. One query tells the caller whether a copy can run on one thread while another thread reads the same source; that holds when the copy reads at an explicit offset and never moves the source's position. The other copies a length of bytes from a given offset of one stream to the current end of another. It needs <cstdint> and <vector>. The POSIX side uses copy_file_range on Linux, falling back to pread and write through the caller's buffer. On Windows it just reports ENOSYS and says offset copies are unsupported, so the caller goes through the reader's buffers instead.

The contract has to be exact. Both streams must be unbuffered. A short count with err 0 means the source ended first, which the caller turns into error 24. A short count with a nonzero err is a real failure. Tests should pin down a source that is too short, a copy larger than one piece, a copy across pipes, and a write that fails.